The host's document has no SelectionSets member, so clients that build a named selection set and select every entity through a filter fail against it. AutoCAD itself supports this. The host should serve selection sets like AutoCAD does: add by name, select all with a filter, count, item and delete. Then client code that uses them can run against the host.

This header declares the factory functions that build served objects from a shared HostContext, such as makeBlock, and the layer and block tables. There is nothing yet for selection sets, and nothing that hands out an entity by its block and position. A selection set's Item has to return an entity object, and the set's items will be stored in HostContext as block, index and handle. So I need a way to turn that triple into an EntityObject from anywhere, not only from the block object's own code. I'll declare makeEntity(ctx, block, index) and makeSelectionSets(ctx) next to makeBlock, following the existing pattern rather than having DocumentObject build the objects inline. makeEntity goes through blockAt, so a stale position probably gets an error instead of a dangling reference.

The Document's SelectionSets member will call makeSelectionSets. HostContext gains a selectionSets vector, and both places that construct HostContext need one more brace initializer. The behaviour test should pin down several things. Add refuses a name already held, regardless of case. Select with acSelectionSetAll takes top-level entities from every space and on frozen layers, but not entities inside blocks and not erased ones. Each filter case selects the right count, and selecting twice holds an entity only once. A filter code the host does not know raises an error, as does a window select. After Delete the set errors, and its name can be added again.